The act handler still reads the current cycle, player number, current time and full-state flag through convenience accessors on the world model itself. The world model is moving to a split where reads go through its view and context-dependent questions go through free query functions. The act handler should use those routes so the old accessors can be retired without changing when commands are sent.

Today sendCommands asks WM for getCurrentTime to avoid sending twice in one cycle. It then skips sending when the previous action was not performed, unless the queued one-cycle command is a catch or full state is on, and it checks full state through WM->isFullStateOn. appendCommandText prints WM->getCurrentCycle and WM->getPlayerNumber in its failure message. These calls lean on the world model's own pass-through accessors, which the wider refactor is removing. The player's world model keeps some of them only as temporary forwards, and the coach tests already read through getView(). So the cycle, time and player number here should come from WM->getView(). The full-state check becomes coachview::isFullStateOn over the view and WM->getQueryContext(), which needs the ContextQueries header included.

I leave WM->isQueuedActionPerformed as it is. It is not part of this move, and other accessors may still need a look. The send/skip logic must stay the same: the same-time guard, the catch exemption and the full-state bypass. A test should pin down that a second send in the same cycle is refused. It should also check that an unprocessed previous message blocks sending unless the command is a catch or full state is on.